Fast bodies pass straight through thin walls. The space never pairs models whose boxes don't overlap at the start of a step, and McdPairSafeTime always returns the whole step, so a small ball at tens of metres per second tunnels through a 2 cm plate. Convex hulls whose points lie away from the model's origin also collide in the wrong place. Triangle lists ignore later changes from their generator, and NaN or huge values in sizes, corners or fixed poses flow into ODE. Fast bodies should stop at thin walls, and the other cases should collide correctly and stay stable.

Today McdSpacePathUpdate ignores its step argument. It refreshes the models, clears pairs and groups, and runs dSpaceCollide, so only models whose boxes overlap at the start of the step are paired. McdPairSafeTime always returns the step. A sphere moving 2 m per step toward a wall 2 cm thick is never paired with it, and even if it were, nothing would shorten the step. The world already honours per-body safe times down to MinimumStep. The kit just never supplies a real one.

I'll fix this in two parts. In the path update, for each body whose travel this step is more than a centimetre, I grow its box along the path and pair it with every model whose grown box it meets but whose current box it doesn't. Pairs the space already found are skipped. A pair of two fast models is added once, and the maxPairs limit is respected. A triangle list must stay model2 because its generator reads the pair that way. For the safe time, I sample the relative path at spacings of half the thinner model's shortest box side, with a 2 cm floor and at most 256 samples. At the first touching sample I bisect against the last free one and return the touching end, so the next step starts in contact and the contact code takes over. Each sample moves the bodies, calls dCollide and puts them back. I prefer this over a closed-form time of impact per shape pair because it works for every geometry ODE can collide. The path follows the world step, velocity first and then position, so gravity contributes g·t² rather than half that. Disabled bodies don't move.

Convex hulls need the geometry to keep the hull's centre. ODE's convex shape wants its origin inside, so the hull build probably already reports a centre. The geometry has to store it. The geom is then offset by the centre when attached to a body. For fixed models, the centre is turned by the pose rotation and added to the pose position.

Triangle lists are built once in BuildGeom. I'll split out the corner gathering and have McdModelUpdate ask the generator again, rebuilding only if the corners changed. On a rebuild the existing geom gets the new data and the old data is destroyed afterwards. One edge case is an empty list that was stood in for by one degenerate triangle. An empty answer must compare as unchanged, or it would rebuild on every update. That refresh must run before the early return for bodied or pose-less models.

For bad numbers, the size check becomes Within(WorldLimit), not just finite. Missing, non-finite or out-of-world corners become the origin. A fixed pose with any non-finite float, or a position outside the world, is ignored, so the model stays where it was. The world-side guards live elsewhere: gravity, positions, mass and the restore of bodies thrown out of the world.

Tests should pin these down. A 0.05 m ball at 60 m/s, 1 m from a 2 cm wall with gravity off, gets exactly one pair after McdSpacePathUpdate. Its safe time is near 0.94/60, and the query leaves the ball at x 0. At 0.3 m/s the safe time is the full step, and over 20 stepped frames the ball never passes 0.99. The test fixture has to feed McdPairSafeTime into body safe times for pairs without contacts. There should also be a turned fixed hull away from its origin holding a box at rest, and a generated floor whose height changes between frames.